Tray icon ids and the resource table behind them are process-wide globals. Two applications in the same process, such as separate test fixtures, share one id space and one table, so a tray id claimed by one blocks the other and state leaks between runs. Tray icons are also created through a free shell function instead of the application's desktop backend, so another backend cannot provide them. Each application should own its tray ids and page resources, with ids unique per application, and should create tray icons through its own backend. What pages see must not change.

Today `TrayIds::instance()` hands out a leaked static, and its comment says why it is never destroyed: icons still held at exit release their ids after static destruction. `TrayResource` calls `TrayIds::instance().release(id_)` from its destructor after resetting the icon. `new_tray` claims or makes an id through the same singleton and creates the icon with `shell::make_tray_icon`. Every lookup and close goes through `Resources::instance()`, which is also a leaked global. As a result every application in the process shares the tray id set and the resource table.

The fix is to hang the id set off the application the call comes from. `TrayIds::of(invoke)` asks `invoke.app.own_state<TrayIds>` for it and builds a shared instance on first use. `Resources` is being moved the same way, to `Resources::of(invoke)`. It now watches the backend's page changes and drops a page's tables when the page closes, replacing the old `on_webview_gone` hook. So in this file every `Resources::instance()` becomes `Resources::of(invoke)`: in `new_tray`, `tray_by_id`, `remove_by_id` and `on_tray`. Icon creation becomes `invoke.app.backend().make_tray_icon(...)`. The header include goes away in favour of the backend header. The GTK tray code is probably becoming part of the GTK backend, and I still need to check that the backend interface declares `make_tray_icon` with the spec type I pass.

The main design question is how the resource reaches its id set when it dies. A raw reference into the app's state would only recreate the old static-destruction hazard in a new place: a tray resource can outlive the moment the app lets go of its state, for example while a page's table is released late. So `TrayResource` takes a `std::shared_ptr<TrayIds>` and keeps it. Its destructor still resets the icon first, so the icon leaves the desktop before its id is free again, and then releases through that pointer. That lets me drop the never-destroyed trick entirely. Looking the set up again from the resource at destruction is not possible, because the resource has no `Invoke` at that point.

In `new_tray` I fetch the set once into a local and use it for everything. The id flow itself stays as it is: a caller-given id must claim successfully or the call fails with "a tray icon with id … already exists", and a fresh id is claimed after `fresh()`. If the backend fails to make the icon, the id is released through the same local before responding with the error. The same shared pointer is passed into the resource, so claim and release always hit the same set.

The id-uniqueness comment should now say the application rather than the process. The menu family and the test helper that closes all of a page's resources also move to `Resources::of`. Whatever constructs `TrayResource` elsewhere, if anything does, has to pass the id set; I'll search for other uses.

For tests, I want two applications in one process that can each create a tray with the same explicit id without a clash. Within one application, a duplicate id should still be refused. Closing an icon by rid or through `remove_by_id` should free its id for reuse. A backend that fails `make_tray_icon` should leave the id free. Destroying the application while a tray resource is still alive should not crash, and the icon should be gone before its id is released.